The `info` command for a sealed file (.qlts) reports the Argon2id passes and memory used to derive its key. It does not say whether that cost is below the floor the program now expects. A file sealed at a cheaper cost, for example by an older build or under a test setting, looks the same as a current one. Users of `info` and of `--json` should be told plainly when a sealed file's key cost is below the floor, and that the next change to the file seals it again at this machine's cost.

At present `sealedInfo` prints path, size, type, the key cost line and then "records: hidden" and "password: yes". In JSON, `printJson` adds `key_passes` and `key_memory_kib` when a header is present. Nothing tells the reader whether that cost is weak. The header already carries the cost, so the answer only needs a check against the floor. I want a single predicate, `SealedCostBelowFloor(cost)`, in the sealed-file code that the CLI and the main window both call. The window needs it for its status-bar notice, and one shared definition keeps the two from giving different answers.

In plain text I insert a line "key cost below the floor: yes (…)" right after the key cost line, and only when the predicate holds. A file at or above the floor keeps its current output. Printing "no" every time would add noise and change output that scripts may already match. JSON is different. There I always add `key_below_floor` as a boolean next to the other two key fields, because a missing key is awkward for consumers and a bool costs nothing. For a classic file there is no header, so the JSON has none of the three keys. The English and Chinese help texts both need the new key listed with the others.

The test sets up sealed files at 1 pass and 8 KiB. It also sets the tool's own cost through `VELLUMCASK_SEALED_COST` so the tool neither measures the machine nor re-seals those files. That makes such a file below the floor, so the test should expect the new line between the key cost and "records: hidden". It should also expect `key_below_floor` to be true in the `--json` output.